When a Windows icon file can't be opened, the app shows only the generic "couldn't read this item" alert. Whatever the reader found wrong with the file is thrown away, so the user can't tell why it failed. The reader does collect notes about the file: on success they are shown in the "left out" alert. On failure they should appear too, after the usual message, one note per line. Both alerts should lay the notes out the same way. The successful case should still name the file and list the images that a save would not write.

Right now `OpenWinIconFile` gathers the reader's notes into one `std::string`. When `WinIconToKorvelIcon` fails, it calls `ErrorAlertFromResource(kFamilyErrStrings, kFamilyReadItem)` and drops the notes, even though they usually hold the reason. On success with notes, it fetches the `kLeftOutNotesItem` heading with `GetIndString` and converts it. It replaces the first `^0` with the file name, then appends a newline and the whole notes string in one piece.

I want the notes as a `std::vector<std::string>`, one entry per observation. Then each message can join them itself instead of depending on how the reader concatenated them. This probably means the reader's signature changes in its own file, and I still need to check that it fills the vector one note per entry. With a list, one small helper covers both cases: it appends each note after a newline to a message. For the failure path, I fetch the `kFamilyReadItem` text myself, attach the notes, and pass the result to `ErrorAlert`, since `ErrorAlertFromResource` has no room for extra text. Fetching an indexed string now happens twice, so it gets a tiny helper in place of the inline `Str255`/`GetIndString`/`PStringToStd` sequence. I'll leave `OpenXIconFile` on `ErrorAlertFromResource`, because its reader gives no notes. Its call has to pass `&file`, because `XIconToKorvelIcon` takes the spec by address now, matching `MakeXIconWithKorvelIcon` on the write side.

Edge cases: with an empty vector, the joined text equals the plain message, so a failure without notes shows the same words as before, only through `ErrorAlert`. The "left out" alert still appears only when `notes` is non-empty. A heading without `^0` passes through unchanged, and only the first `^0` is replaced, as before. I should keep a comment saying why the left-out images are named: the user needs to know what a save would drop.

A test should open a malformed Windows icon whose reader reports notes, and check that the error alert shows the read-item text followed by each note on its own line. It should also check that a failure without notes shows just the read-item text. For a file with skipped images, the note alert should carry the heading with the file name substituted and the notes one per line. A clean file should raise no note alert at all.